The XML parts we generate each build their own "version 1.0, UTF-8, standalone" declaration by hand: the chart drawing part and the chart space part at least. Every part should carry the same declaration that office applications write, and it should not be able to drift from part to part.

Today NewChartDrawingXml creates a fresh pugi::xml_document and appends a node_declaration with version "1.0", encoding "UTF-8" and standalone "yes", attribute by attribute. ChartSpaceXml repeats the same four lines. Nothing ties the copies together, so a typo or a changed attribute in one part would go unnoticed. That is a real risk, because office applications give their parts exactly this declaration. I will move it into a single helper in the shared XML utilities, next to SerializeXml and ParseXml, and document it there. Both builders will then call it before they append their root element.

A helper that takes the document is better than a shared constant or a string prefix. Each part still builds through pugi and serialises through the same path, so escaping and ordering stay the same. Any other generator that writes a declaration by hand probably needs the same switch and still needs a look. A test should check that each generated part starts with the declaration carrying all three attributes in that order, before the root element.